The program's file lists need a way to find and preview media: a sample list that shows every sound-file type the sample loader accepts, and a clip list that shows video clips. Today there is no shared filter for these file types.

The sample loader already keeps its accepted file endings in audio::kSampleEndings. The file lists, which are probably on the host side, need a wildcard pattern in the "*.wav;*.aif" form. I want to build that pattern from the loader's own list rather than write a second hand-kept string. That way, adding an ending to the loader shows up in the lists with no other edit. So samplePattern loops over kSampleEndings and puts "*" before the first ending and ";*" before each one after it. clipPattern just returns "*.avi". Both are free functions declared next to Session in its header, because they depend on no session state. This file now includes audio/WaveLoader.h for the endings.

I am assuming each ending in kSampleEndings already starts with a dot, which still needs a check. An empty list would give an empty pattern. Next to this, Session gets preview state for the file lists: a voice on split 24, starting at -1, plus the sample path and the clip path being previewed. A test should check that samplePattern starts with "*", uses ";*" as the separator, has one entry per loader ending, and has no ";" at the end.